The scene encoder used by the level-loading tests can only write one user-data attribute block per node. Real scene files can carry several blocks on one node. Tests need to build such nodes, for example to check that a node read twice as a fishes area gets two areas and is removed without crashing.

Today EncodeScene writes a single attributes element inside userData and emits every entry of node.userData as a kind/name/value element within it. A test therefore cannot describe a node with two blocks. Those are the inputs where CLevel::Init lists the node once per block in m_nodesToRemove, and where a second remove() on an already-destroyed node would be a problem. I am giving the encoder a marker entry: an entry whose kind is "next" closes the current attributes element and opens a new one. This keeps userData a flat ordered list, so existing callers like Area() need no change. The alternative of nesting vectors would mean rewriting every existing test helper. The SceneNode comment needs to document the marker.

Edge cases are probably acceptable for test input. A leading or trailing marker yields an empty block, and the marker's name and value are ignored. The new test should append a marker plus a second FishesArea block with AreaID 4. It should then expect two areas with IDs 3 and 4, and the node gone from the scene. That test relies on the grab/remove/drop handling in Init.